Memory curve names and units read back from a saved file do not always match what the writer would produce. Truncating to the length limit can split a surrogate pair, and multi-line text is not normalised. Reading and then writing again should give back identical text.

The reader in memory() takes the NAME and UNIT fields, decodes them as UTF-8 and cuts them with left(MemoryNameMax). That cut counts UTF-16 code units, so a character outside the BMP can lose its low surrogate and leave a lone high surrogate behind. The writer probably passes text through OneLine before storing it, and the reader never does. A file that was edited by hand or written elsewhere can therefore load a name the writer would never emit, and the next save then changes it. I want one helper that reads text into the writer's form: decode, truncate, drop a trailing high surrogate, then run it through OneLine. That gives names and units a single path instead of two inline copies.

OneLine returns bytes, so the result is decoded again. I still need to check that OneLine cannot lengthen the text past MemoryNameMax. A test should cover a name whose cut point falls mid-pair, which must come back one code unit shorter. It should also cover a name containing a newline and a plain short name, each of which must survive a write followed by a read unchanged.